The solid domain still builds its element sets with a bare `new`, or by releasing a set from its owner, and then hands raw pointers to the domain's mesh table. The fluid domain and the boundary-condition tables now pass ownership of each entry explicitly. The solid domain should do the same, so that each Solid or WBody set is owned by the domain table from the moment it is created, and nothing can leak if reading stops early. Its checks for which sub-problems are solved should also be written the way the fluid domain now writes them. Results must not change.

Today `SolidDomain::ReadElmSets` makes a Solid set with `new SolidMesh(this, n, in)` and enters it in `meshes` with `set_at`. For a WBody set it calls `parts_->NewBodySet(n, in, true).release()` and enters that pointer the same way. The comment says the domain table gets the set first so that a repeated number stops before the set is lost. Even so, the set sits as a raw pointer between its creation and that entry. The release throws away ownership that the factory had already given as a `unique_ptr`.

The fluid domain's element-set reader now moves the object straight into the table with `meshes.Adopt(n, ...)` and uses the `Mesh*` it returns. `StoreUnit` does the same with its `OwningPlex<ReaVec>`. So the owning table clearly has an adopt entry point. I will use it in both branches: `std::make_unique<SolidMesh>(...)` for Solid, and the factory's `unique_ptr` passed on unchanged for WBody. I will not add some local guard, or write a `set_at` call that is handed a released pointer. The first would copy ownership the table already gives. The second keeps the very gap I want to close. The shared comment moves above both branches and now says the table owns the set. The `<new>` include gives way to `<memory>`.

A repeated set number is the edge case that matters. The table probably refuses a repeated number fatally before it takes the new set. With the object still held by a `unique_ptr` up to that point, nothing is orphaned. I should confirm what `Adopt` does with an occupied slot rather than assume it. `fluidMeshes_` and `bodyMeshes_` keep being filled with `set_at` using the returned pointer. They are probably non-owning views, and that needs a check. If either one deletes its entries, the set would be freed twice. In the Solid branch the local pointer drops from `SolidMesh*` to `Mesh*`. The body branch already calls `ReadElemsFromAscii` through a `Mesh*`. The fluid reader also passes a `Mesh*` from `Adopt` into `fluidMeshes_`. So both uses should still compile and dispatch as before.

The second part is the naming of the sub-problem queries. The fluid domain and the new fixed-field checks call `Solves(PTemperature)`, `Solves(PVelocity)` and so on. The solid domain still says `Flag(...)` in `InitialiseData`, `ReadInitialConditions`, `StartNewStep`, `StartNewIteration`, `ReferenceValues` and `CalcStructuralMatrixes`. I will rename each call to `Solves` and keep its condition exactly as it is. That covers the negated early returns, the `&& Sized(...)` guards, and dropping `vars_[Dens]` when there is no velocity problem. I still need to check that `Solves` reads the same bit that `Flag` did. If `Flag` remains for other bits, I should make sure I am not renaming a call that means something else.

Nothing else in this file should change. The plane-problem limit on the velocity refresh stays. So do the order of material checks and the bound updates. `CalcStructuralMatrixes` keeps its early return, because the structural sub-problem is never turned on. The solid domain's own `StartNewStep` is not moved onto the fluid's new refresh helpers. Its refresh of conditions differs (plain `Refresh`, no theta masking), and merging the two is a separate decision.

For tests, a deck with a Solid set and a WBody set should read as before. Both sets should be reachable through `meshes` and through the fluid or body view, with results identical to now. A deck that repeats a set number should still stop with the same fatal message. Under a leak checker, that run and a normal teardown should report nothing, and there should be no double free.